The recorder simulator only sends live frames after the program asks with 'e'. So nobody can test the Test menu's "Monitor", which listens to a recorder left running. The simulator should be able to play such a recorder and stream frames unasked, both from the start and after each exchange the program ends with 'q'.

Today run() just loops on nextByte and hands each byte to handle(). Frames flow only when 'e' arrives, and 'q' falls into the default branch with no answer. A real recorder left running sends frames without being asked, and Monitor depends on that, so the simulator needs a mode for it. I gate it on config.streamsUnasked. When set, run() calls stream() once before its loop, and handle() gets its own 'q' case that calls stream() again. The existing stream() probably already stops on any received byte, as it does for 'e'. That means the program's first byte of a new exchange pauses the frames the same way, and I don't need new stop logic. firstFrameDelayMs then also covers the gap after 'q'. The default branch keeps '!' and the link-check zeros silent.

With the setting off, 'q' must still get no reply. The tool's --stream flag must refuse model 1, which has no live frames. Tests should pin three things: frames arrive with no 'e' from the start, frames resume after 'q', and a byte sent mid-stream still pauses them.